The results bar's totals line always uses plural forms, whatever the count. It shows "1 groups, 1 files" in English and the wrong noun endings in Russian. The group and file counts in that line should follow each language's plural rules, in the same wording the scan outcome line already uses, for example "1 group of duplicates, 1 file". This keeps the bar grammatical and consistent with the rest of the window.

Today TotalsText builds its counts from one fixed "Totals" template, "%d groups, %d files, %s in extra copies", and fills in the two numbers with FormatLangText. The nouns sit inside that template, so they never change with the number, and a Russian translation can't pick among its one, few and many forms. The outcome line already handles this through per-count plural entries. I'll reuse those, taking GroupCount and FileCount from the "Message" section through PluralLangText. The new template, TotalsCounted, "%s, %s, %s in extra copies", then holds only placeholders where the counts go, and FillLangText fills in the pluralised counts and the size. Writing a separate singular/plural branch inside TotalsText would leave out languages with more forms, and it would repeat wording that already exists. The Checked suffix keeps its own handling. Language files need the new TotalsCounted key, and the old Totals entry probably becomes dead and needs a look.

The test should pin down the start of the totals string only, because the size text that follows depends on formatting. I'll cover English singular (1 and 1), English plural (3 and 7), and a Russian "few" case (2 groups, 22 files) so that the Russian rule is really exercised. It should expect exactly "1 group of duplicates, 1 file, " and the matching forms for the other rows. TResultTotals only needs Groups and Files set.